The text-layout enum used by TSwareCtl lives in a namespace named after the control, swarectl. That name does not match how this gradient button is known elsewhere. Callers and tests should refer to the layout values under a namespace named for the gradient button, with the layout behavior unchanged.

TTextLayout sits in its own small namespace beside the other enums in the header. It has the values tlLeftRight and tlUpDown. TSwareCtl stores it in textLayout_ and exposes it through TextLayout() and SetTextLayout(). DrawCaption compares textLayout_ with tlLeftRight and writes the caption with a single TextOut when they match. Otherwise it goes down the up-down path. The only problem is the qualifying namespace, swarectl. I rename it to gradientbutton. I am not adding a using-alias for the old name, because a clean rename keeps a single spelling everywhere.

Every qualified use has to move: the header declaration, the getter, setter and member default, and the implementation in SetTextLayout and DrawCaption. The tests also need updating: the constructor-default check and the up-down line-break test. Any other code that still writes swarectl::TTextLayout probably needs a look too. No logic changes, so the existing tests still pin the tlLeftRight default and the multi-line up-down rendering.